Encoding text into Windows-1251 is slow for Cyrillic. The submission writer encodes every line's texts (counterpart names, document kinds, addresses), and these are mostly Bulgarian words. Each Cyrillic letter currently goes through full UTF-8 decoding and a code-point lookup. Make common Cyrillic text encode faster. The output must stay byte-for-byte the same, and input that cannot be mapped must still be refused exactly as it is today.

Today AppendCp1251 copies runs of ASCII straight through. For every other character it calls ReadUtf8 to get the code point and UnicodeToCp1251 to find the byte, and it refuses when either step fails. Almost all the non-ASCII text in our data is the letters А to я, U+0410 to U+044F. In UTF-8 those are D0 90..D0 BF and D1 80..D1 8F. In Windows-1251 they map in order onto 0xC0..0xFF. So I can compute the byte straight from the two UTF-8 bytes, with no decoding and no table lookup. Letters in a word come one after another, so once I hit one I'll keep consuming pairs in a tight loop. When the next pair is not a basic letter, I'll fall back to the general path.

The fast check must not accept anything the general path would refuse. It needs both bytes to be present (pos + 1 < size), and it tests exact ranges on both the lead and the continuation byte. A lone D0 at the end, D1 followed by 0x41, or D0 followed by 0xC0 all fall through to ReadUtf8, which still refuses them. Ё, Є, Ѓ and the rest of the block are not covered by the fast path and still use the table. For the test, I want every code point from U+0400 to U+04FF checked, both alone and inside a word. Each should encode to the byte that DecodeCp1251 gives back, or be refused where Windows-1251 has no byte for it. Truncated or invalid sequences right after a run of letters should be refused too. I'll also add a benchmark that encodes one typical line.